The CLI "mcus" listing is silent when a part's block entries in the MCU catalogue are unusable, such as a start address with a letter or blank in it, or fewer entries than the record announces. Erase would later refuse such a part. The listing should warn about each one on stderr, naming the line and the part. It should also say when a series' parts have already been listed under an earlier heading, instead of printing them again without comment.

RunMcus walks BuildMcuTree. For each group it prints the group text, then each series string. Under each series it prints the rows from RowsForTreeItem, and for each row it looks up MemoryMapForPart. A series whose parts already appeared elsewhere gets its rows printed again with no hint. A record whose block entries are malformed still lists normally, perhaps as "(none)", so the user first learns of the problem when Erase refuses the part. Erase now checks BlockEntryProblem before its dialog and prints the message as an error. The listing should surface the same catalogue problems ahead of time, with the same wording.

I'll switch the loop to BuildMcuListing. It hands back each series with its parts and their maps already resolved, plus a listedAbove flag, so the command no longer queries per row. When the flag is set I print "(its parts are listed above)". I'll keep the "(none)" fallback when a part has no map. The fuzzer suggests listed parts should always have one, but the fallback costs nothing. After the listing I print every entry from BlockEntryProblems to stderr, prefixed with text::kCaptionWarning. That is a warning, not an error, because listing itself doesn't fail, and the exit code stays kExitOk.

This needs app/Messages.h. A test should pin down that a bad address or a short entry count yields a warning naming the line and the part, that stdout is unchanged for a sound catalogue, and that a repeated series carries the note.